Plug-ins can only answer calls from the interface; they cannot call the interface themselves. We need host-initiated messages on a channel, with an optional reply delivered exactly once on the main thread. That includes delivering an empty reply when nothing answers. This lets plug-ins push events and query the interface.

The BinaryMessenger interface already declares send() with a reply callback. Its comment promises the reply exactly once on the main thread, empty when no interface is connected, when the interface has no handler, or when the connection closes first. The thread note, though, only covers setting handlers and the handlers and reply callbacks it runs; it says nothing about sending. It also leaves open whether the reply may fire synchronously, for example the immediate empty reply when nothing is connected. Method channels will build invokeMethod() on top of send() and promise that the callback never runs inside invokeMethod(). So I'm tightening the contract here: sending is main-thread only, and the reply never runs before send() returns. Deferring always is simpler for callers than a sometimes-reentrant callback. The implementation probably has to post even the immediate-empty case to the main loop.

Other pieces go with it. The method channel gains invokeMethod() with a reply-value callback. The test client learns to read host messages and to answer them on demand. Tests should pin down several cases. The callback must not run before send() returns, even with no interface connected. A real reply must come through. A connection that closes with replies outstanding must yield empty replies, each delivered once. A reply with an unknown id must be tolerated.